The browse tests check the timing controls by asking the editor whether each named widget is enabled, through string lookups like IsEnabled("txtTempo"). That is stored flag state. It can drift from what the application actually computes as available, and the names are not type-checked. The tests should instead check enablement against the same single source that the edit window uses to enable those widgets. The expectations stay as they are: disabled for a USB song file, all enabled for a USB style file, and only those from index 6 on enabled for HD audio.

Right now the browse test loops over kTimingControls and calls ed.IsEnabled(name) on each one. That reads a per-widget enabled flag kept on the editor by name. The edit window's Mirror is moving away from those flags: it will compute the availability once from state_ and push it into each widget found by name. If tests keep reading the old string-keyed flags, they check bookkeeping that no longer drives the UI. They would pass even if the real derivation were wrong. Once the flags go away, they may not compile.

So I query CommandAvailability(fx.state) and map each timing control by index with TimingControlEnabled(available, i). I key by index because kTimingControls is an ordered list and the HD-audio rule is positional: a control is enabled exactly when its index is i >= 6. The loop therefore needs i anyway, and I keep kTimingControls[i] only as the failure message. I rewrite all three loops in the test the same way, USB song, USB style and HD audio, so the file has one pattern. The assertions on lblSelectedFile, cboStyle, EditStyleOrFile and the empty message queue stay unchanged.

The test needs the app/command_availability.h include. The other editor, search, reader and item-check tests that use IsEnabled or Enable on state get the same treatment. What the test pins down is the derived truth: three media choices and three distinct enablement patterns, all read through the function the window itself uses.